On a UTF-8 terminal, the database listing puts its frame out of line when a name has umlauts or ß. Padding counts bytes, and each of those letters takes two bytes but only one column. Rows with German names should line up with the frame. Output sent to a file or pipe, and the Windows console, should stay byte-for-byte as it is now.

Today the listing's columns come from "%*s", which pads by bytes. On a POSIX terminal the frames are drawn in UTF-8, so "Müller" pads one column short and the right border moves. I want to count screen columns there: one per valid UTF-8 sequence, and one per byte that is not valid, because the terminal shows a replacement character for it. A naive count of every byte that is not a continuation byte would get invalid input wrong. So the decoder has to follow the strict rules. No overlong forms, which means an E0 lead needs A0 or more next, and C0 or C1 never lead a sequence. No surrogates after ED. Nothing beyond U+10FFFF after F4. F5 and up are never valid. A sequence cut short, or a lead byte with the wrong next byte, counts one column per byte. I am not handling wide CJK glyphs; one column per sequence fits the names this program holds.

I keep byte padding off the terminal, so redirected transcripts and the Windows console stay as they are. The helper takes the "%*s" path there. The unit test should list each of these cases with its expected column count. A pty test should check that every frame line of a listing with German names has the same width, and a transcript test should check that redirected output still pads by bytes.